Setting a wallpaper clears out the previous one by removing whatever file the saved record names, and that record is an ordinary file in the wallpaper folder. If it names something else, such as a file of the user's outside the folder, a file in a subfolder, a path that climbs out with "..", or the record itself, that file is probably lost. Setting a wallpaper should only ever remove copies it made itself. The new choice should still be saved and recorded correctly.

As I understand the present code, when `set` replaces the background it probably removes the old file by taking `record.background` at face value after `Wallpapers::load` reads it from wallpaper.json. So the record decides what gets deleted. I want the folder's own naming to decide instead. The old file is removed only if it is a direct child of the wallpaper folder and has the shape of a copy we write, like background-9.png. A plain "starts with the folder path" check is the obvious fix, but it is too weak. "w/sub/../../keep.txt" starts with the folder path lexically, "w/sub/nested.png" sits inside the folder without being ours, and "w/wallpaper.json" is inside too. So I compare the parent and the file name, not a prefix, and ignore anything that does not match.

The test plants each of those three names in turn, plus an absolute path to keep.txt beside the folder. For each it checks three things. `set` still succeeds. keep.txt keeps its contents and the nested file still exists. The reloaded record names dir/background-9.png, which also shows the record file survived and was rewritten.